A new risk page brings check-box options and notes written beside its results, such as a tick-size note "呼値 5円". To a screen reader today these are wrong. The check boxes get no check-button role and no checked state. A note that has a caption is read without that caption. Both should be heard the way sighted users read them, so that the new page is usable without sight.

AccessibleName now gives a caption only to results: caption, shown text and unit. Everything else falls back to the text it shows. AccessibleRole has no case for a check box. AddedStates reports checked only when part.item >= 0, which means radio items. A standalone check box therefore reports neither its role nor its state. I'll map WidgetKind::kCheckBox to ROLE_SYSTEM_CHECKBUTTON, and extend the checked test so it also covers a part whose description kind is a check box. Button_GetCheck works the same on both. For notes, I'll look up NoteControlsOf(part.control). When it has a caption, I'll join the caption text and the shown text through SpokenResult, with an empty unit.

A note whose caption is kNoControl already names itself, so it keeps the shown text. The live-region and announcement code need the same note handling, and the role table and NameAtStart in the accessibility test need updating too. Tests should pin down several things: each option reports the check-button role, and a ticked box reports the checked state. A captioned note should be heard as its caption plus its text. A blank captioned note should come out as caption plus the blank wording at start. A self-naming note should be heard as shown.